When the browser host process runs out of file descriptors, connections waiting on its listening socket can't be accepted. They stay queued, poll keeps reporting the listener readable, and the host spins. At its descriptor limit it should turn away the crowd and keep serving.

Today the host accepts a waiting caller after poll reports the listener readable. If accept fails with EMFILE or ENFILE, the pending connection stays on the queue. The next poll returns immediately and the loop burns processor time without progress. I am adding a helper that accepts with accept4 using SOCK_CLOEXEC | SOCK_NONBLOCK. On a descriptor-exhaustion errno it closes a reserved spare descriptor, accepts once more, closes that connection at once, and reopens the spare as /dev/null. It returns a closed Socket then, and on any other failure.

This keeps the queue draining one caller per wakeup. Raising the limit or backing off with a sleep would not stop a sustained crowd. The host loop still needs a look. It must create the spare at startup and route its accepts through this helper. A test should fork a host under a tight RLIMIT_NOFILE and flood it with connections. It should check that the crowd's sockets get closed, that the host's processor ticks stay low, and that a later caller is still served.